The technical description component and the stock component only work when a workbook is handed to them. Today, with no workbook, setting up ranges fails with "No workbook has been given…". Inside a host that has a live document open and lends its own range list, the components should use that list and the host's active sheet. A standalone run must keep working over the given workbook.

Today clsSTTechDescEx::List() always builds an XlsxRangeList over wkbActive_. SetUpRanges throws AppError kObjectNotSet when wkbActive_ is null and otherwise takes wkbActive_->ActiveSheet(). putref_wkbActive then moves any existing list over to the new workbook. clsOrvStockEx works the same way through its ActiveWorkbook() helper. Neither component looks at the host site, so a host that has a live document open but passes no workbook gets nothing. I'll put two helpers in ComponentServices that both components share. NewRangeList returns the site's range_list when the host lends one, and otherwise a new XlsxRangeList over the workbook. ActiveSheet uses the workbook's active sheet first, then the site application's active sheet, and throws AppError 91 only when there is neither. Application::ActiveSheet also needs to throw a clear error when it has no workbook open, rather than dereferencing a null pointer.

range_list_ and List() become the abstract RangeList, so re-pointing on putref_wkbActive must apply only to a list the component made itself. A dynamic_cast to XlsxRangeList handles that. A host's list keeps tracking its own document. In SetUpRanges I resolve the sheet before touching List(), so a missing workbook with no host application still fails early, as a missing workbook does today. Tests should check three things. With a lent list and no workbook, setup uses the host's list and sheet. Swapping the workbook leaves a host list alone but re-points a component-made one. With neither a workbook nor an application, setup raises error 91.